The registry-walking harness still uses the standard string type for key paths and subkey names, but the registry interfaces now use the platform's own text type. It has to follow them so it keeps building and exercises the same reads and enumeration.

Walk starts at each root in kRoots and tries ReadRegistryValue for the value names "", "a" and "JavaHome", catching any throw. It then lists the subkeys and returns early when two names read the same in ANSI. Below kMaxDepth it recurses into each subkey, building the child path as name, or path + "\\" + name. Path and name are both std::string today. The registry headers now take the platform text type for paths and hand back subkeys as a SubkeyList whose iterators run over a Vector of that type. Binding each element to const std::string& would fail or copy. The conditional between path and the joined path also needs both arms to be one type.

I'll switch the parameter and the loop variable to the platform type and include platform/text.h in place of <string>. Casting at the call sites would only hide the mismatch. The traversal, value names and depth limit stay the same. I still need to check that the platform type supports empty() and concatenation with a string literal. A test should confirm the walk builds and still visits the same keys and reads, down to the depth limit.